Several child-process test runs each carry an identical inline lambda that asks the program's recorder whether it is recording a line. The network-position test should ask the shared test fixture instead, so the check has a single definition and the copies cannot drift apart.

In RunNetworkPosition, the `recording` lambda defaults a flag to false. It then calls `program->Recorder().With(...)` with a callback that sets the flag when `CStore::GetMode()` is nonzero, and returns the flag. The survey-control and remote-control runs carry the same block. I am moving that body into one static helper on `CProgramChild`, `Recording(app::CProgram&)`. The fixture header needs to include `recording/Store.h` for it. Each test then keeps its local `recording` lambda as a thin wrapper that calls `CProgramChild::Recording(*program)`. That matters because `WaitFor` takes a callable, so the call site stays `WaitFor(recording, 20000)` and nothing else in the test moves.

The logic is copied exactly. It still reads the mode inside `With`, so it takes the same access path to the store, and it still starts from false if the callback never runs. Behaviour is unchanged. The existing "recording" check after the RECORD_TOGGLE command is enough to show this run still works. No new test is needed.